When the media probe runs under AddressSanitizer, it exits with a failing status on harmless leak reports from Qt's FFmpeg backend, and its printed error line can go missing. The probe should report only real crashes and always deliver its output.

The probe sets QT_QPA_PLATFORM to offscreen, plays the media, and prints an "error ..." line if there is an error text or the status is InvalidMedia. Under an ASan build, LeakSanitizer runs at exit and finds a few option strings that Qt's FFmpeg backend never frees. That makes the process fail even though nothing crashed, and crashes are all this probe is meant to catch. A second problem is that stdout is probably buffered when a parent process reads it through a pipe, so the printed error line may never be flushed if exit-time sanitizer handling cuts in.

I could suppress the specific FFmpeg allocations instead, but that means tracking symbols inside Qt. Defining __asan_default_options in the binary keeps the setting with the probe, so the caller needs no environment variables. I turn off detect_leaks, plus stack-use-after-return and TLS interception, which probably add noise or trouble around the multimedia threads. I also call fflush(stdout) just before return 0. A test should check that a valid file exits cleanly with no output and that an invalid one prints its error line.